The adapter process's one-waiter notifier stores its pending wait through Asio's type-erased completion-handler facility. We would rather not depend on that facility here, so the file should build without it. Behaviour has to stay exactly as it is. A notification that arrives before anyone waits completes the next wait at once. A waiter's code always runs on the waiter's own executor, never on the thread that notifies or cancels. Cancelling a wait through its cancellation slot completes it with operation_aborted, because the `||` of awaitable operators relies on that.

Today Notifier keeps a pending waiter as an optional Waiter struct. The struct holds an asio::any_completion_handler<void(error_code)> plus the any_io_executor captured from the handler when the wait starts. A static complete() posts the handler to that executor with the error code. notify() and the cancellation handler move the optional out under the mutex and then call complete() outside the lock, while the "already ready" path in async_wait calls complete() after unlocking. Because moving from a std::optional leaves it engaged, each of them also calls reset().

I want to remove the need for any_completion_handler while keeping its one job: holding a handler of unknown type until it is completed once. A small virtual interface does that. WaitHandler has one complete(error_code) method, and a template WaitHandlerOf<Handler> owns the concrete handler. The template can ask for the associated executor at completion time and post the moved handler there. I then no longer need to store the executor separately, and the Waiter struct and the static complete() go away. The slot holds a std::unique_ptr<WaitHandler>. A moved-from unique_ptr is null, so the reset() calls disappear as well. I prefer this to keeping a hand-rolled std::function-style wrapper, because completion handlers are move-only and need their associated executor kept, and the template keeps both without extra machinery.

Ordering inside the initiation lambda matters. The cancellation slot must be read from the handler before the handler is moved into the wrapper, so I fetch the slot first. The wrapper is allocated before taking the mutex, which keeps the critical section short. Inside WaitHandlerOf::complete the executor has to be fetched before handler_ is moved into the posted lambda. Completion still always goes through asio::post, so the ready path never runs the waiter inline. The cancellation lambda still holds only a weak_ptr to the Notifier and does nothing if the notifier is gone. If a second wait starts while a waiter is pending, assigning to waiter_ replaces the old one, just as emplace did before. I am not changing that here.

Nothing outside this class should need to change, since wait() still returns awaitable<error_code>. The include of any_completion_handler.hpp can go. Alongside this I am giving Command's member fields explicit `{}` default initializers. That is probably to keep aggregate initialization of Command quiet under missing-initializer warnings. It needs a check against the build flags rather than an assumption.

Tests should pin down four things. A notify() before wait() makes the next wait complete with no error, and consumes the ready flag so a second wait blocks. A wait followed by notify() from another thread completes on the waiter's own executor. Cancelling a pending wait, for example by losing an `||` race, yields operation_aborted, and a later notify() then sets ready rather than touching a stale handler. Destroying the notifier while a cancellation slot is still connected does not crash.